The chart benchmark does not paint a chart the way the chart window does. It stretches the replayed chart over the whole image, scaling width and height separately, while the window keeps the chart's proportions. It also keeps its own copy of the 15-twips-per-pixel figure. Window painting is being made faster, so the benchmark should paint exactly as the window does. Otherwise its timings do not describe what users get.

Today `designedWindowPixels()` divides `kChartWindowWidth` and `kChartWindowHeight` by a local `constexpr double kTwipsPerPixel = 15`. The shared header already defines that figure as `kTwipsPerWindowPixel`. I should use the shared one, so the benchmark cannot drift if the definition changes. The loop in `chartCommandToPixels` replays the surface into `QRectF(window.rect())`. Replaying into the full rect maps `kChartClientArea` onto the image with independent x and y factors. The sizes are rounded to whole pixels with `+ 0.5`, so even at the designed size the two factors can differ a little. That is a distortion the window, as I understand it, never produces: it uses one scale for both directions, the largest that fits, and centres the result.

I'll add a small helper that computes that target. It takes the smaller of width over the client-area width and height over the client-area height, scales the client-area size by it, and centres it in the pixel size. That needs `<algorithm>` for `std::min`. Any leftover margin stays white because `fillRect` still clears the whole image first. At the designed size this should come out at about one pixel to 15 twips. I prefer a target rect to setting a transform on the painter, because `replay` already takes a target rect. Nothing else in the benchmark needs to change. Its numbers then match the window's real path, including the polyline simplification and skipped re-merging being added to the window surface.